A PCX that claims 65536 x 65536 pixels while giving zero bytes per scan line is tested for only one reader. The intro pattern sheet and the scroller glyph sheet also need coverage. Each should fail with the plain "claims 65536 x 65536 pixels" message rather than misbehaving.

The DAMAGED table already has a case where the width and height are forced to 65536 x 65536, expecting "is not a PCX the demo can read: it claims 65536 x 65536 pixels, outside 1..4096 each way". There is probably also a field case that zeroes bytes-per-line as well. A bitmap that big with a zero line length describes nothing. Each reader that takes a PCX (the field, the intro pattern, the scroller slicing) may compute sizes or loop counts from those two values in its own way. So each one should see the combined damage once. Otherwise a zero line length might slip past the size check on one path, or trip a divide or an empty slice first.

I plan to add two entries, for RES_INTRO_PATTERN and RES_SCROLL_SHEET, using the same mutator: set16 at offsets 8 and 10 to 0xFFFF and at 66 to 0. The boolean flag copies the neighbouring entries for each resource, true for the intro sheet and false for the scroller; its exact meaning is unclear here. The test should pin down that the dimension check fires first, giving the identical message, before anything uses the zero line length.